The punch-log demo copies card-clock log sheet entries into tbtClockTransaction. Today the new transaction rows can be numbered in a different order depending on how the database server happens to read the log sheet. The demo data should come out the same on every server.

AddPunchLogsDemo fills tbtClockTransaction with an INSERT … SELECT from tbtLogSheet. It picks rows whose EntryMode is 'C', whose LogDate is on or after the start date, and whose MachineNum is set, and then deletes the waiting 'C' rows. The SELECT has no ORDER BY. The order of inserted rows, and so the numbers the new transactions probably get, depends on whatever scan order the server chooses. Another server, or a different plan, can number the same punches differently, so the demo results and anything compared against them can drift.

The fix is to add ORDER BY LogId to the SELECT so rows are inserted in the log sheet's own order. I am not renumbering afterwards or sorting by TransDate, because ties on date would still be ambiguous and LogId is probably unique. I will add a short comment explaining why the ordering is there. The schedule demo copy from tbtMultiSched has the same problem and gets ORDER BY SchedId. A test should check that transaction numbers follow LogId order for the copied punches.